Counting line ends in large buffers is slower than it should be. CountLineEnds scans with a portable 64-byte mask loop no matter what the CPU can do. It should use the fastest vector instructions the machine supports, chosen at run time, and still give exactly the same counts. Throughput on large files matters here.

Right now CountLineEnds walks the span in kMaskedBytes-sized chunks. For each chunk it builds a carriage-return mask and a line-feed mask with ChunkMask. Every '\r' counts as a line end. A '\n' counts only when the byte before it is not '\r', which the code checks by shifting the CR mask left and carrying the top bit of the previous chunk into the next one. A scalar tail loop handles the leftover bytes. The logic is correct, but it is tied to whatever ChunkMask compiles to, so it cannot use wider instructions that the build target does not assume.

I plan to move the counting into a kernel table that is picked once at run time from CPU features, and make this function a thin call through Kernels().countLineEnds with the data, size and afterCarriageReturn flag. Dispatch is better than a compile-time switch because one binary can run on older and newer CPUs. Other scanners in this file can probably move to the same table later. The portable kernel should keep the current algorithm as its fallback. Tests need to compare every kernel against a scalar reference. Key cases are CRLF pairs split across a chunk boundary, a leading '\n' with afterCarriageReturn set and unset, lone CRs, empty input, and lengths just below, at and above the chunk width.